The string decoder's handling of `\uXXXX` escapes sits inline in the middle of its escape switch, as a braced case with a local lambda, surrogate-pair joining and index bookkeeping. It is the longest and hardest-to-follow part of the decoder, and it buries the simple one-character escapes around it. I'd like that case to read as briefly as its neighbours, with the Unicode logic standing on its own where it can be read and reasoned about separately. Decoded output must not change in any way, including how surrogate pairs and lone surrogates are treated.

Today `decodeJsonString` walks the raw text and, on a backslash, switches on the escape letter. Most cases append one character. The `'u'` case instead defines a `hex4` lambda capturing `raw`, reads four hex digits after the `u`, and advances `i` by four. If the value is a high surrogate (at least 0xD800 and below 0xDC00), and `i + 6 < raw.size()` with a backslash and `u` following, it reads the next four digits. If those form a low surrogate (0xDC00 up to below 0xE000), it combines the two into one code point and advances `i` by six more. Otherwise the lone surrogate is encoded as it stands through `appendUtf8`. All of this lives inside the switch, which is why that case needs its own braces.

I'll lift the hex reader out to a plain function in the anonymous namespace beside `appendUtf8`. The escape handling becomes a helper that takes the output, the raw text and the position of the `u`, and returns the position of the last digit it consumed. The caller then assigns that position back to `i`, and the switch case shrinks to one line. Returning the new index keeps `i` owned by the loop, rather than passing it by reference into the helper. It also keeps the rule clear that the loop's own increment steps past that last digit. The other file gets the same kind of tidying, with its configuration text built by a separate function.

The bounds check, the surrogate ranges and the two advance amounts have to carry over character for character. A lone high surrogate, a high surrogate followed by a non-surrogate `\u`, and a high surrogate too near the end must all behave exactly as now. Tests should cover a BMP escape, a valid pair becoming one four-byte UTF-8 character, and those lone-surrogate variants. They should also check the text right after each escape, to confirm the index lands correctly.